Every CALayer carries its own transform, key-value map, optional presentation copy and animation map, even though most layers in a view tree never set any of them. That wastes memory per layer. Layers should stay small unless they actually use these, with behaviour unchanged.

Today CALayer holds transform_, keyValues_, an optional presentation_ and an animations_ map inline. A presentation copy of the key values is taken on markDisplayed. There is already a lazily made CALayerRareProperties block for seldom-set properties, reached through rare_, with getters that read a shared initial block until the first write. So I am moving the transform, the key values, the presentation and the animations into that block instead of inventing a second lazy block. Getters go through rare(), and writers go through writeRareProperty or rareForWrite().

The optional presentation cannot become a plain field without losing the "never displayed" state. So I add a displayed_ flag on the layer itself. markDisplayed copies keyValues into presentation only when rare_ exists, and presentationLayer returns null until displayed_ is set. setValueForKey also checks displayed_. The copy constructor clears presentation, because the copy is not displayed. frame() must treat a missing block as the identity transform. I also add hasRareProperties() so tests can check that a plain layer never makes the block, that setting a transform, a key value or an animation does make it, and that presentation and animations behave as before.